The payments encryption code carries its own private Base64 decoder for the public key text, separate from the decoder the rest of the project uses. Keeping two decoders means two sets of rules for whitespace, padding and bad input, and fixes made in one never reach the other. Key loading should use the project's common Base64 decoding, and empty or malformed key text should still be rejected without replacing a key that is already stored.

Today `setPublicKey` calls a file-local `decodeBase64`. It drops spaces, newlines, carriage returns and tabs, rejects text whose compacted length is empty or not a multiple of four, runs `EVP_DecodeBlock`, trims one or two bytes for trailing `=` padding, and returns nullopt when nothing is left. That last rule matters to the caller: when decoding yields nothing, `setPublicKey` returns early and leaves the stored key alone. I am replacing the helper with `Base64::decode` from the core header rather than tweaking the local copy, because the goal is one decoder shared across the project, not a better-tuned duplicate.

The shared decoder probably does not treat empty output as failure, so I am moving that rule into the caller and returning early when the result is missing or empty. I still need to check how it handles embedded line breaks and tabs, since key text often arrives wrapped, and whether it enforces length and padding the same way. If it does not skip whitespace, either it must be extended or the caller must strip it. I also need to see whether anything else in this file still uses `EVP_DecodeBlock` or only the key-parsing OpenSSL calls, so the includes stay correct. Tests should cover wrapped Base64 key text, an empty string, whitespace-only input, bad characters and wrong padding, and should confirm that a rejected input leaves the previously stored key unchanged.